Many test fixtures, including the spooler sheet tests, create a printer by calling the emulated spooler's AddPrinter directly. That setup assumes the printer's driver is already present. Fixtures need one shared, reliable way to create a working printer, so tests keep passing and stay consistent.

In SpoolerSheetCallsTest's setup I fill in a spooler::PrinterSetup with kInstalledPrinter, the driver's name and the "ZK-710N Port1" port. I then call spooler::AddPrinter and assert ERROR_SUCCESS before opening the printer with PRINTER_ALL_ACCESS. This fixture refers to a driver by name. Many other fixtures set no driver at all, or name one such as "Driver" or "ZK Card Driver" that they probably never install. Creating a printer should probably depend on its driver being present, as a real spooler's does, and each fixture would otherwise have to arrange that itself.

Rather than patch every fixture by hand, I add one shared helper in tests/support/printer_setup.h and switch this file and the other fixtures to it. Each call keeps the same ERROR_SUCCESS assertion. Here the driver may already be installed, so I still need to check that the helper accepts a driver that already exists. The tests that follow, such as the Open call, should behave as before.